When a large input file is settled, its bars are held in memory twice: once as read and once as stamped rows. Peak memory roughly doubles for big files. The read data should be released as soon as it is copied, so the duplicate exists only briefly.

Right now `settle` takes the `BarReadResult` by const reference. It builds a `rows` vector of `StampedClose`, one entry per bar, from `read.bars` and `read.lines`. It then calls `settleFileBars` with those rows. For the whole of that call, the caller's `read.bars` and `read.lines` stay fully allocated beside `rows` and whatever `settleFileBars` allocates. That is the double holding.

Once `rows` is built, `settle` no longer needs the read data, so I want to free it there. To do that, the parameter has to become a non-const reference. The vectors get cleared by swapping with empty temporaries, because `clear()` alone keeps the capacity. Callers that pass a const or temporary `BarReadResult` probably need adjusting, so each call site needs checking. Any caller that reads `read.bars` or `read.lines` after `settle` would now see them empty, and that needs a look too.

The copy loop indexes `read.lines[i]` alongside `read.bars[i]`, so it assumes the two vectors are the same length. That assumption is unchanged. A test should confirm that the settled output is identical, and that both vectors in the read result are empty afterwards.